Loading a BSP level has no limit on how much work its brushes can cause. A level with many brushes, brushes with many planes, or many brushes repeating the same side range can spend a very long time building collision hulls, across both world and submodels. Brushes in leaves without a cluster are matched against every cluster again for each such leaf. A malformed or hostile map can stall the loader. Loading should cost a bounded amount whatever the file says, with shipped maps unaffected, and a warning logged once when a level goes past the limit.

Right now the world loader builds a `_plane_set` from each checked brush's side planes and calls `BuildPolytope` whenever the count fits `kMaxConvexPlanes`. The submodel code does the same in its own copy, and each file keeps its own `kMaxHullPoints = 128`. The only cap is per brush, so the total cost grows with whatever brush count and plane counts the file declares. The corner search also runs to completion even when the hull will end up refused for having 128 or more points. In `LeafLists`, every brush of a leaf with no cluster runs `BoxesTouch` against every cluster, and it does this again for every such leaf that lists it. That cost is brushes times clusters times listings, and nothing in the file bounds it.

For the hulls, I'm giving the level one `_bsp_hull_budget` that the world and the submodels share. It wraps a `_polytope_budget` whose `tests_left` starts at `kBspHullBudget` (the comment puts shipped maps at 5 million) and whose `max_corners` is `kBspMaxHullPoints - 1`. A hull we would refuse anyway then stops early. I move `kBspMaxHullPoints` into the shared header so both files use one constant. `BuildBSPBrushHull` is the one place that collects planes and calls the new `BuildPolytopeWithin`. On `over_budget` it frees the points, logs one warning naming the level and the brush, and returns false, so that brush and every brush after it make no shape. I prefer a whole-level budget to a tighter per-brush plane cap because the real danger is the total across brushes. A per-brush cap still leaves the brush count unbounded. The submodel builder has to receive the budget and level name through `_bsp_reader_submodels`, so its constructor, its `budget_` and `level_` members, and `BuildBSPSubmodelGeometry` all change with it.

Brushes that reuse an earlier brush's `(first_side, side_count)` describe the same hull, and a file could point thousands of brushes at one expensive range. In the world I key a map on that pair and record in `shape_brush` which brush actually made the shape. `LeafLists` then looks up `collision_shapes[shape_brush[b]]`, so leaves listing a duplicate still get the right shape. The submodel side simply skips repeats. The duplicate's own `collision_shapes` entry stays null, so any other code that indexes shapes by raw brush number still needs a look.

For the fan-out I compute each maker brush once, recorded in a `fanned` vector, under a shared `_fan_budget`. Before looping over a brush's clusters it checks whether the running test count plus the cluster count would pass `kMaxFanOutTests`, or whether listings already reach `kMaxFanOutListings`. The check happens before the loop, so a single brush can push listings somewhat past the cap, but the overshoot is bounded by the cluster count. A brush past the budget is counted in `left_out` and reported in one summary warning. It is kept apart from the existing "out of clusters" warning, which stays for brushes that touch no cluster box.

Some edge cases need care. A brush with too many planes gets `too_many_planes`, which `BuildBSPBrushHull` treats as success with empty points, so the existing "no points of convex" error still fires. Once the budget is spent, `BuildPolytopeWithin` zeroes `tests_left`, so every later brush fails immediately without more work, and the `logged` flag keeps it to a single line. Duplicates of a brush that got no shape also resolve to null and are skipped.

Tests should cover these points:
- A level with repeated side ranges builds one hull, and leaves listing the duplicate still reach that shape.
- A budget set small enough stops shape creation at a known brush and logs exactly once, and the submodels built afterwards draw from the same remainder.
- A brush listed by several clusterless leaves is fanned out once.
- Exceeding the fan-out limits produces the left-out count and the warning.
- A hull with 128 or more points is still rejected.